Reading a city file tells callers only whether the file could be opened. When it fails, the caller gets a false flag and an empty list, with no word on why. So the app cannot tell the user "No such file or directory" or a similar reason. Nothing stops a caller from skipping the flag and treating a failed read as a file with no cities. I want a failed read to carry the system's own reason. The entries and skipped lines should exist only when the read succeeds. This reader should report failure the same way as the map-window, alert-rules and export code.

Today `ReadCityFile` returns a `CityFileResult` with three parts: an `opened` flag, the `entries` and the `skipped` lines. For a missing file, `opened` is false and `entries` is empty. Reading `/dev/zero` also leaves `opened` false. The parsed content and the failure share one struct, so a caller that forgets to check `opened` gets an empty list and carries on. Nothing in the struct says why the open or read failed, so the caller has no message to show.

The simplest fix the code suggests is an error string next to `opened`. I don't want that. It still lets a caller reach `entries` after a failure, and it adds a fourth shape for the same idea. `MapWindowReadResult` has `ok()` plus `error`, `line` and `window`. `RulesReading` pairs an optional `settings` with an `error` string. `ExportRows` returns a string that is empty on success. Instead I'll use one result type that holds either a value or an error message. It offers a boolean test, `ok()`, `error()`, `value()` and pointer-style access, plus a valueless form for operations like export. The city reader then returns that type wrapping a plain content struct with just `entries` and `skipped`. The content can't be reached without going through the success check.

The boundary between failure and content stays where it is. Lines that are too long, fall out of range or have the wrong field count are still recorded in `skipped` on a successful read. They are not errors. An empty file and a file of blank or CRLF-only lines must still succeed, with no entries and nothing skipped. A missing file must fail, and the error text should be the system's description, which for a missing path reads "No such file or directory". `/dev/zero` must still come back as a failure rather than a success with odd content.

In the city-file test, the fixture's `Read` helper should hand back the content directly by calling `.value()`. A file that unexpectedly fails then throws and fails the test, instead of every test checking a flag. I'll note that in a comment there. `Names` takes the content struct. The assertions on `opened` go away. The empty-and-missing test becomes a check that the missing file's error equals the system reason and that `/dev/zero` tests false. Its name should say that, since it now covers the reason too.

Other callers need the same move. The fuzz harness should check `ok()` and then work on the dereferenced content. The comma-locale test should assert success, printing the error on failure, before indexing `entries`. The map-window tests read through `->` and print `error()` on failure. The alert-rules tests use the boolean test and `error()` in place of the optional and its string. The export test checks truthiness. For a bad folder it checks that the error names the file. The bad-file cases for the map window currently assert a line number. I still need to look at how that line makes it into the new result, probably inside the message. The production call sites of all these readers also need to be found and converted.

The tests should pin down that failure and content can't both be present. A successful read keeps its file-order names, decimals and skipped reasons exactly as before. A missing file yields the system's reason verbatim. An unreadable special file yields failure. For export, the failure message should mention the path it could not write.